Field hooks sometimes run with the wrong number of locals. The cause is the cached local count, which is keyed by the function's spec node. After a garbage collection that node can be freed and reused by a different spec. The hook then sees a matching key and reuses a stale count. Hooks should always run with the local count of the function actually in the field.

Right now refresh_hook compares the hook cell's stored key (h->w3) with the spec of the function currently in the field (fn->w2). It recounts locals only when they differ. Otherwise it returns hook_count from the cached cell. find_hooks seeds that key by writing v.w2 into key[k] next to the initial count. The trouble is that a spec node is only an address. Once the original spec is collected and the node is handed to another spec, the keys compare equal while the local layout differs. The result is a wrong count, with nothing to detect it. The other option would be to keep the cached spec alive or validate it somehow. That adds GC coupling for a cheap recount, so I'll drop the cache.

refresh_hook will call function::count_locals on every firing. It must do that before taking the cells pointer, because counting may move the buffer, which is why the old code re-fetched h. It then rewrites the cell with key 0, keeps the existing hook_index, and returns the fresh count. hook_count becomes unused, so it goes. find_hooks stops recording v.w2 as the key, so key[k] keeps whatever it held before. I still need to check what key[] is initialised to and that nothing else reads w3 as a spec. A test should install a hook function, force a collection, and allocate a differently-shaped spec that could reuse the node. It should then confirm the hook fires with the correct local count.